The engine-comparison check never confirms that the lighter trace of a patch stream, which follows only positions and sizes, agrees with the full simulation. A drift between the two could go unnoticed. For every run that actually executes commands, the check should require both to match on outcome, final size, peak size, content and stopping point.

Today compareWithEngine simulates the patch and returns early when the run is too fragmented or the header version is above kMaxSupportedVersion. Otherwise it writes the target and moves on to the engine. traceRun exists, but nothing here checks it against the simulation. It also records nothing about where it stopped, so it cannot be compared on the stopping point. I'll add a stoppedAt field to RunShape and set it in traceRun. It takes the cursor position before each command, and on Truncated the final cursor position, to match what the simulation reports as stoppedAt.

Here I call traceRun with the detection position and compare outcome, size, peakSize, content and stoppedAt. The comparison applies only when the outcome is Patched, UnknownCommand, Truncated or WriteFailed, because other outcomes probably never run commands. That is an explicit list rather than the broader "not AlreadyPatched" used in the other comparer. A test should cover a stream that ends truncated and one that ends on an unknown opcode, so that both stoppedAt paths are exercised.